The invoice figures (each row's amount, the sum of the rows, the tax, the total with tax, and the amount written out in Arabic words) are computed as doubles. Sums of already-rounded cents can drift, so a printed total may differ from the sum of the printed rows. These figures should be carried as exact currency amounts from the stored unit price through to the amount in words.

Right now `lineAmount` returns a double from `roundHalfAwayFromZero(quantity * unitPrice, 2)`. `totals` rounds the tax the same way and adds doubles. `linesTotal` accumulates doubles and reads Prix_U through `db::toDouble`. `amountLine` takes a double. Every value is brought to cents, but it still lives in binary floating point. A total such as 400 + 1.01 is then only approximately 401.01, and `withTax = withoutTax + tax` only approximately equals its two parts. The header promises that a printed total is the sum of the printed rows, and doubles don't guarantee that. The fix is to use `text::Currency` for the price, each line amount, the sum and the three totals. A small local `toCents` helper does the rounding in one place: it keeps the templates' Round(x, 2) half-away-from-zero step on the double product and then converts with `Currency::fromDouble`. After that, summing and adding tax are exact.

The quantity and the TVA percent stay as doubles, because they are not money. `linesTotal` returns an empty Currency when the table is inactive, and it reads Prix_U with `db::toCurrency`. Callers have to follow. The header types change, the supplier's voucher total and `printInvoice`'s total become Currency, and `l.price` is passed directly without `toDouble()`. Tests should build their inputs from strings and compare the results as Currency. They should check that withoutTax + tax equals withTax exactly, that 0.07 at 7% gives 0.00 tax, that 12.5 at 9% gives 1.13, and that 3 × 0.335 gives 1.01.